The LUDB development-set QT comparison is skewed by one bad reference value. In ludb-035 the reference QT is longer than its RR, because flutter waves are marked as T waves. References like this should not count against the engine. How many were dropped should be visible, and the test bounds should be tightened to what the engine really reaches.

Right now EvaluateRecord copies ref.qt_ms straight into out.reference[kQtInterval]. Every record with a reference QT feeds the global QT differences. In ludb-035 the reference pairs a T wave with the wrong complex, so its QT is at least as long as the RR. One beat's QT cannot be that long. That single outlier inflates the QT mean and mean_abs, which is why the test has to allow 22 and 33 ms. I will leave out any reference QT that is at least the RR, when both values are present. I use that rule rather than hard-coding the record name, so it applies to any record with the same flaw.

Dropping the value silently would hide it. So I flag it on RecordEvaluation and count it in EvaluationTotals::Add. The flag is counted before the status check, so it is tallied even for records that fail. The report prints the count. The test then pins exactly one left-out record and a QT count of 99. It tightens the mean to 17 and mean_abs to 26, and adds an SD bound of 36.